The rectangle type used for capture geometry is called `CaptureRect`, but it carries logical (scaled) coordinates, not frame pixels. We see this in how windows, displays, selections and `logical_rect` use it. It should be renamed to `LogicalRect` across the project, so readers stop mixing the coordinate spaces when cropping by scale.

In this file, `crop_outcome` takes a rectangle and hands it to `crop_or_whole`. `capture_display` builds that rectangle from the chosen display's x, y, width and height. `capture_active_window` gets its rectangle from `window_capture_rect`. All of these are logical coordinates, but the type name `CaptureRect` hides that. The tests already compare `logical_rect` against it, for example a 200×100 frame at scale 2.0 giving 0, 0, 100, 50. That is why I want the type to say what it holds: `LogicalRect`. I'm not reworking the crop logic or adding a second pixel-rect type. A rename alone is enough here, and the behaviour stays exactly as it is.

The rename has to go everywhere the type appears. That means `WindowInfo::rect`, `grow_by_frame_extents` and `window_capture_rect` in the X11 window code, the region and selection structs, the overlay presenter, and every test that builds the type.

One thing needs a look. `RegionPart::crop_rect` is commented as "frame pixels", yet it will now be typed `LogicalRect`. That comment, or a later split into a separate pixel type, still needs attention.

Tests only need to compile and keep their values. The frame-extents test should still grow 100, 50, 300, 200 to 96, 30, 310, 222.